On the character sheet, the message log sits in a narrow gap above the statistics button. Today a line wider than that gap is drawn at a smaller size, which makes it hard to read, and older lines can stack up into the skill list. Long lines should wrap at normal size instead, and older lines that would reach the skill list should be left out, so the log stays readable and does not overlap the list.

Right now place_message_log sets message_log_x, writes message_log_width directly with a clamp to zero, and sets message_log_offset so the newest line clears the statistics button. The log code then shrinks any line wider than that width, and nothing bounds the log upward, so older lines can run into the skill panel. I want wrapping, and wrapping depends on the width. So the width should go through a setter on g_ui_manager, set_message_log_width, which can apply the clamp to zero and probably re-wrap or drop cached layouts when the width changes. A bare field would leave stale wrapped lines behind.

For the upper bound I set message_log_top to the skill panel's y minus message_log_margin, and only when skill_panel exists. The log drawing code then has to stop at lines that would cross that top. That code, and whatever restores the top and width in leave(), still need a look. A test should show that a long message wraps at full size inside the gap, and that with enough messages no line is drawn above message_log_top. It should also check that a negative width is treated as zero.